When I start a new project from photos, the camera details I choose in the new-project flow are ignored. The project is always built with defaults. The choice should carry through into the freshly created project so I don't have to correct it afterwards.

Right now CProjectDocument::OnNewDocument asks the CDocManager for the pending photos via TakePendingPhotos. It builds a CVistametDoc from LoadUserSettings and calls InitNewProject with only the photos and an error string. Whatever camera setup the user picked before the document was created never reaches the document. The manager is probably the natural place to hold that choice alongside the photos, since it already brokers the pending photo list between the dialog and the document.

I'll read the pending camera from the manager next to the photos and hand it to InitNewProject as an extra argument. When the dynamic_cast fails, I fall back to a default-constructed camera value, the same way the photo list falls back to an empty vector.

A few other places need changes as well. InitNewProject needs the new parameter. The manager needs to store and expose the camera, and whatever fills the pending photos should also set it. I'll also check whether the camera should be cleared after use, the way TakePendingPhotos appears to clear the photos, so a stale choice doesn't leak into a later project.

A test should confirm that a non-default camera set on the manager shows up in the resulting project.